The poll cycle currently believes the service is up whenever the answer text looks like a request list, even when the HTTP status was a failure. An example is a proxy returning a stale copy. Separately, a printer slot that gets renamed or emptied after its ticket failed stays on the health board as failed forever. Both give the operator a false picture of what is working. Only a real 200 list should count, and vanished slots should drop off.

In runOnce, listRead is true whenever the answer is non-empty, the reading was not stopped, and the text holds records or the <memochecks>/<memolist tags. GetWinHttp hands back the body even on a non-200 status. It only logs the failure. So a proxy's cached list under an error status passes as a real list and marks the service healthy. The status never reaches the caller, so I expose it through a small accessor, lastWinHttpStatus. GetWinHttp resets it to 0 at the start and sets it when a response arrives. I read it right after the call, before the m_shutDown check and anything else that might let events run and start another request. Then listRead also requires status == 200. I keep the text checks as they are, because a 200 error page still must not read as a list. Changing GetWinHttp's return type would touch every caller, so I avoid it.

For the board, printAndRecord only sets or clears failures for slots currently in gPrinterSettings.이름. A failure entry under an old name is never revisited. I have BoardHealth drop every failure whose key is not among the current names. I truncate names to 40 characters there, matching setPrinterFailed's keys. I call it before the per-slot loop. Tests should pin down that a list answer under a non-200 status does not count as read, and that renaming a failed slot clears its failure.